The style class only knows how to dress labels and menus. Everything else that asks it for a look by style id gets nothing: push and flat buttons, check boxes, radio buttons and toggles, segmented and drop-down buttons, input frames, the thin scroll bar, edge shadows and auto-growing text edits. Their animated check, radio and toggle icons also stay uncoloured. So these widgets fall back to plain defaults and clash with the rest of the themed UI, in dark and in light mode. They should get their intended colours, borders, radii, margins, sizes and behaviour from the style, like labels already do.

Right now KelStyle sets fonts and alignment on labels through applyLabelStyle, which switches on a numeric id, and it builds menu style sheets from the palette through color, stateColors, metric and opacity. Widgets elsewhere are already written to ask the style for a look by id, but the style has no entry for buttons, frames, scroll bars, icons or shadows. Those requests currently do nothing. The fix is to give the style one entry point per widget family, each switching on the id the way applyLabelStyle does, and to pull every value from the existing palette and metric tables so that dark and light themes keep working.

Styles are probably reapplied when the theme changes, so setters must be cheap to repeat. The file already has setAlignmentIfChanged for this. I'll add matching helpers for minimum size, minimum height, fixed size, fixed width and size policy. Each one compares before it sets and returns early on a null widget, so a second pass causes no relayout. The painters are not always KelButton instances, so I reach the button-only calls such as setCheckable, setAutoExclusive and setClickableWhenChecked through dynamic_cast, and I skip them when the cast fails.

Check box, radio and toggle differ only in spacing metric, icon id and easing curves, so they share one helper instead of three copies. One subtlety is that a non-empty iconPath means the caller brought its own icon. In that case the helper must neither replace it with the style's animated icon nor install the checked animation params meant for that icon. The radio adds auto-exclusivity on top. Ids 20 and 21 reuse the push style (11), and id 26 reuses the flat style (12) and then forces an arrow cursor and a fixed width from metric 27, so these delegate rather than repeat. The input frame skips its minimum height for QAbstractScrollArea owners, because multi-line editors size themselves.

The scroll bar style only makes sense for KelAnimatedScrollBar. For any other scroll bar I log a warning and leave it alone, because no default applies there. Groove and handle colours use white alphas in dark mode and black alphas in light mode. Icon styling keys on icon->path() against the animated icon names, then dynamic_casts to CheckBoxIcon, RadioIcon or ToggleIcon. If the name and the type don't match, that is a programming error, so it falls through to a qCritical rather than failing silently. Label id 8 also gains right elision, but only when the label really is a KelLabel.

Around this, the header needs the new declarations. I still need to confirm that KelLabel::setElideMode, KelPlainTextEdit::setAutoHeight, the animated scroll bar's colour setters, the shadow widget's setters, and the animated icon setters all exist with the signatures I'm calling. The progress bar, scroll area and generic frame entries start empty, so callers can already route through the style.

Tests should pin down the following:
- Applying any style twice leaves minimum and fixed sizes and the size policy unchanged.
- Id 14 makes a button checkable and auto-exclusive.
- A custom iconPath survives a check-button style, and the checked animation params are left alone.
- Id 40 gives an animated scroll bar different groove colours in dark and light themes, and only warns on a plain QScrollBar.
- An input frame around a scroll area gets no minimum height.
- A mismatched icon path logs an error instead of crashing.
- Null painters, icons and widgets are accepted without effect.